Callers that already know the seat, hand slot and target of a play have to format it as protocol text before the game engine will accept it. They should be able to submit go, speed, miles and discard plays as plain numbers instead. Any seat, slot or target that is out of range must be dropped silently, exactly like malformed text plays. A valid play must have the same effect and broadcast as its text form, so the two paths never disagree.

Today the engine takes plays as text. The existing malformed-play test already pins down the rule that bad or foreign text is dropped: nothing is sent, no diagnostics are logged, and no state changes. I am adding numeric entry points: playGo and playSpeed take an acting seat, a slot and a target seat, while playMiles and playDiscard take a seat and a slot. Re-parsing formatted text would work, but it adds a pointless round trip. I would rather validate the numbers up front and then hand them to the same handling the text path uses, so the rules and the outgoing CMD_placinggo message stay in one place. Sharing that code is what keeps the two paths from drifting apart.

The test has to pin down the bounds. Seats -1, 0, 5 and 1000 must be rejected, both as the actor and as the target. Slots -1, 0, 8 and 1000 must be rejected too, so indexing is probably 1-based with a small upper limit, and 1000 checks that nothing reads past the end of an array. After all the rejected calls I check the same things once: no messages to either seat, empty host diagnostics, timer1action still kActionNone, and seat 2 still undocked and not teleported. That last check catches a stray kTeleport play from slot 4. Then a valid playGo(1, 3, 2) must play kDock from slot 3. Both seats should get the same placinggo message, seat 2 should become docked, slot 3 should become kNoCard, and the timer should move to kActionNextTurn.